The status strip at the bottom of the Console window has clickable labels for pausing, showing the control panel, and showing the watches. Hovering over them gives no hint. Users can't tell what each label does or that keyboard shortcuts exist. Hovering should explain each label and name its key.

In buildUi, the strip holds three ClickLabel widgets. The pause label's callback isn't visible here. bottomToggle_'s callback calls setBottomPanelShown(!bottomShown_), and watchesToggle_'s calls setWatchesPanelShown(!watchesShown_). Their text starts empty and is probably filled in elsewhere as state changes, but nothing says what they do or which key triggers the same action. The fix is a plain setToolTip on each right after construction, before they go into stripLayout. A tooltip is the least intrusive way to surface this. It doesn't change the strip's layout or the label text that other code probably rewrites.

The tooltips name Space for pause, F3 for the control panel and F4 for the watches. I still need to check that those keys really are bound to these actions elsewhere in the window, or the hints will mislead. Because the tooltips are fixed strings that say "show or hide" and "pause or resume", they stay correct whatever the current state is, so they never need updating on toggle. A test should confirm each label's toolTip() is non-empty and names the right key.